The preferences dialog mishandles skin paths and file-name patterns whose bytes are not valid UTF-8. When it opens, it puts them into its text box and pattern list as they are, so surrogate characters can appear on screen. On OK it writes back whatever the widgets show, which can change bytes the user never touched. The settings dialog already shows such names with U+FFFD and saves them unchanged. Preferences should work the same way, both for values read from the file and for a skin file picked with Browse. The folder pane's filter drop-down has the same problem with the same patterns.

Today Form_Load puts file->skinLine straight into skinDir and adds file->patterns and defaultPatterns() to extList as plain text. Command5_Click then builds the bytes from skinDir->text() and from each item's text(). A stored path that is not UTF-8 is decoded so that its bytes survive as surrogates. Those surrogates go onto the screen, and the dialog keeps no record of what was read apart from what the widgets show. browseSkin_Click already shows displayPath(*chosen), but it saves what the box holds. That is the display text, not the chosen path.

The settings dialog already solved this. It shows displayFileName(value), and on OK it uses typedOrKept(boxText, value): it keeps the original while the box still shows exactly the displayed form, and otherwise takes what was typed. I want the same helper here. Right now typedOrKept is declared next to settingsDialogStart in the settings code. I'll move it beside displayFileName in platform/filenames, which is a better home for it anyway, and widen the decodeStoredPath comment to cover preferences.ini and skin makefiles.

For the skin path I'll add a member, skinPath_. Form_Load sets it from skinLine and shows displayFileName(skinPath_). Browse sets it to the chosen path before showing it. OK passes typedOrKept(skinDir->text(), skinPath_). One edge case: if the user edits the box and then types it back to exactly the displayed form, the kept bytes win. I accept that, because it matches the settings dialog. Patterns cannot be typed into the list, so there I simply store the raw pattern under Qt::UserRole and show displayFileName of it. Every place that adds an item goes through one small addPatterns helper: defaults, file contents, and addExt_Click. OK then reads UserRole, not text(). An alternative would be a parallel QStringList of patterns. That drifts out of step if items are ever removed, and item data can't.

FolderSide::setFilterEntries fills the filter combo from the same patterns. It needs the same split: display text from displayFileName, with the pattern as item data. applyFilter must then read item data where it exists and fall back to itemText for the "All" entry, which has no data. It must also use the entry at currentIndex rather than currentText(). I also notice defaultGameDir uses QDir::homePath(), which probably loses non-UTF-8 bytes the same way. Decoding $HOME through decodeFileName when it is absolute keeps it consistent with the other folder names.

The dialog test should cover four cases. First, a preferences file whose skin line and a pattern hold a byte like \xE9 must come back byte-for-byte on OK. Second, a browsed skin path that is not UTF-8 must be saved as chosen, and the settings dialog needs the same browsed-path check. Third, the surrogate check should widen from the two settings boxes to every QLineEdit in either dialog, plus every extList item's text. Fourth, the existing rows for trimming, odd lines, a cancelled browse, and Cancel should still pass.